When a scenario is overwritten by copying another plan into it, or by clearing it, its last run's results still appear. This happens in the comparison window, in its run stamp, and in the margins kept in its records. Another plan's numbers then pass as that scenario's own. Those results should be dropped, and only for that scenario.

TScenarioBar's window callbacks today only report a scenario switch and a stored description. CopyFrom and ClearCurrentScenario run the store operation, then reload the columns and the description. ComboBoxScenarioChange can also copy into a blank scenario after a prompt. None of these paths tells the main window that the scenario's plan changed, so the chart form keeps the old column and stamp. I add a scenarioReplaced callback to the window struct and a private ScenarioReplaced(n) helper that calls it. The helper fires only when RunUserAction succeeds, because a failed copy changes nothing. In the combo path I fold the prompt and the action into one condition. The main window's handler calls chartForm_->ForgetScenario, guarded because the form may not exist, and refreshes the description elsewhere. I keep this in the bar and out of CopyScenario itself, because the store layer has no view of the windows.

The records also need CopyScenario to stop copying CM, CMSD, GM and GMSD. The test should run scenarios 1 to 3 and then copy scenario 1 into 2. Scenario 2's stamp, column and record margins must be empty while 1 and 3 are untouched. It should then clear 3, and finally copy into blank scenario 4 and check that no margins arrive.